Every place that shows a message from the string table picks it by a bare number. In the save code these numbers are local constants such as 61494 and 61447. Other places, the tests among them, repeat them as literals. Nothing ties one copy to another or to the table. A typo or a renumbered string would silently show the wrong text, and reading the code never tells you which message is meant. The save code, and the other callers, should refer to each message by one shared, meaningful name. Users must keep seeing exactly the same messages as today.

The document saver begins with an anonymous-namespace block of integer constants. They are kCannotCreate 61446, kDiskFull 61447, kNotEnoughSpace 61493, kCannotSave 61494, kLargeDocument 61495, kBackupQuestion 61501, kBackupFailed 61502 and kTargetLost 61600. Each is passed to ShowMessage or formatStringId when a save step fails or needs an answer. The same numbers appear elsewhere. The export path writes 61446 and 61447 inline. The clipboard code has its own 61448 and 61449. The refused-target reporter keeps 61602 and a switch of 61603 to 61609. The document class has 61601, and the save tests redefine 61494 and 61501 or use 61495 and 61493 as raw literals. Every copy is an independent guess at the same string-table entry.

The cause is simply that there is no single declaration of message ids. Each file invented its own local name, or none, so the names differ too: kLargeDocument here, and a bare 61495 in the settings test. I want one header of named message ids in a `msg` namespace. Every caller and every test then says msg::CannotSave, msg::DiskFull and so on. The tests also move their operation lookups to that header, so msg::OperationXor and msg::TypeUnsignedByte replace OperationIds. I could instead move the saver's existing kConstants into a shared header under their current names. But those names are inconsistent across files, and several callers have no names at all, so a fresh, uniform set is clearer. It also sits next to the rest of the resource ids.

In this file the work is mechanical. I delete the constant block and leave kBlock and kLargeSize, which are sizes, not messages. Then I swap each use:

- kCannotCreate becomes msg::CannotCreateFile.
- kCannotSave becomes msg::CannotSave.
- kDiskFull becomes msg::DiskFull.
- kLargeDocument becomes msg::LargeDocumentSave.
- kBackupQuestion becomes msg::BackupQuestion.
- kBackupFailed becomes msg::BackupFailed.
- kNotEnoughSpace becomes msg::NotEnoughSpace.
- kTargetLost becomes msg::SaveTargetLost.

The formatStringId calls keep their arguments: the path for the lost target, the error number for a failed backup, and the needed byte count for too little space. The conditional in fillFile still chooses CannotSave for a read failure and DiskFull otherwise. I also need to check that this file actually gets the shared header, directly or through something it already includes.

The main risk is a value mismatch. Each new name must hold exactly the number the old constant held, or users get a different text with no compile error. So when filling in the header I check each entry against the numbers being deleted here and in the other files. I also watch for near-duplicates. For example, the export path's read failure uses 61497, which becomes msg::UnknownError. That is a different message from CannotSave, and I must not fold the two together.

Beyond this file, the same substitution covers every caller and test listed in the first paragraph. Those are the export path, the clipboard copy and paste, the refused-target reporter with its reasonId switch, the document's offer to save elsewhere, and the save and settings tests. Any other file that still passes a bare number in the 61446 to 61609 range to ShowMessage probably needs the same treatment. A search for those literals should find them.

The existing tests are the right pin. They compare shown texts against messageText or formatStringId of the named id. Examples are the backup question being asked or not, the large-document prompt, the needed byte count for a one-terabyte-plus insert, and CannotSave when the source was cut short. Once they use the shared names, a test fails if the saver and the header ever disagree. A small extra check would help: assert a few names against their numeric values, so that renumbering the header cannot slip through unnoticed.